When a hex file contains a record type the program does not understand, the load fails silently. No message appears and the log gets nothing. Users cannot tell which line was at fault. The load should end quietly, with no message box, but the log should say which line held the bad record type. A load that is being abandoned should also be able to stop the hex parse promptly rather than run to the end of the file.

Today HexReader::Record sends any record type it does not handle to Fail({}). That sets a Failed result with an empty message and returns -1, so the caller has no reason to show or log. I want that case to carry the text "Record Type Error: line N". Routing it through Fail would pop a message box, and a record the program simply has no use for doesn't merit one. So I'll add a Refuse helper next to Fail that sets ImportResult::Refused with the reason and returns -1. The job's failure path can then log the reason without prompting. ImportResult probably needs a Refused constructor and a reason field, and that still needs checking. Checksum errors keep their message box through Fail.

ReadIntelHex also gets an optional stop flag. It checks the flag with a relaxed load once per line and returns ImportResult::Stopped when the flag is set, so a stop takes effect within a line. Passing a null flag keeps the current behaviour. Tests should pin down three things: an unknown type logs the reason with no message box, setting the flag from the progress sink leaves later lines unwritten, and null callers still load fully.